The collage's photo list decodes its own thumbnails on a private thread pool and keeps them in a per-model cache. The same photos shown in the picker or the wizard get decoded again, so nothing is shared and nothing persists. An unreadable photo also shows as a blank 1×1 image that no view can tell apart from a photo still loading. The photo list should get thumbnails from the same source the other thumbnail lists use. It should tell views which photos are broken, in the same way those lists do, and rows should be draggable so one view can draw and handle them all.

Right now PhotoListModel owns a mutable QThreadPool sized to idealThreadCount, plus a QHash of finished thumbnails and a QSet of pending paths. Thumbnail() looks in the hash. On a miss it queues a job that runs DecodeThumbnail, a QImageReader with auto-transform, scaled-size decoding and a final smooth scale to kThumbSize. The job posts the result back through a QPointer guard. ThumbnailReady stores the image, or a 1×1 placeholder if decoding failed, and emits dataChanged for DecorationRole on every row holding that path. The destructor clears the pool and waits for it.

The problem is that this is a private copy of work the shared ThumbnailSource already does for the picker and the wizard's ThumbItemModel. This model decodes separately and keeps its own memory. The 1×1 placeholder also loses the fact that the photo is broken. The other thumbnail models expose a BrokenRole, and the thumbnail view presumably draws broken items differently. The photo list can't take part in that because it has only PathRole.

So I'm removing the pool, the hash, the pending set and the decode helper. Thumbnail() becomes a call to ThumbnailSource::Shared().Get(path, this). The constructor connects the source's Ready(path) signal to ThumbnailReady, which now takes only the path. ThumbnailReady emits dataChanged for both DecorationRole and BrokenRole on each matching row. The loop still visits every row, because the same path can appear more than once in the list. The BrokenRole data comes from IsBroken(path). WaitForThumbnails becomes WaitForIdle on the source.

I thought about keeping a local cache in front of the shared source, but that brings back the duplication I'm trying to remove. Letting the source own caching, and the disk cache the benchmark relies on, keeps the model thin.

The role values have to match ThumbItemModel's exactly, or a single view will read the wrong role. I'll add BrokenRole right after PathRole in the enum and put a static_assert in the source file comparing the two. I'm also adding flags() that returns selectable, enabled and drag-enabled for valid indexes and nothing for invalid ones, since the view drags rows out of this list.

Lifetime is the trap. The source is a long-lived singleton and may finish a decode after the model is gone. The destructor therefore calls Cancel(this) so the source drops this model's requests. The Ready connection has the model as its context, so Qt disconnects it automatically on destruction. Ready is broadcast, so ThumbnailReady will also fire for paths other users asked for. The row scan makes that harmless: a path not in this list emits nothing. The header comments and includes need updating too, since QHash, QSet and QThreadPool are no longer used.

A test should check these things:
- Asking for DecorationRole returns a null image at first.
- After WaitForThumbnails plus pending events, the image is non-null and bounded by the size the source produces.
- A non-image file reports BrokenRole true, and dataChanged fires with both roles.
- A duplicated path updates both rows.
- Destroying the model while requests are pending doesn't crash.
- flags() includes ItemIsDragEnabled for valid rows and is empty for an invalid index.